When no screen is open, the main window's work area is empty. The owner wants a dashboard screen that is always there underneath. It should open first at start-up, below the ledger, and come back whenever the last other screen closes. It should also refresh its figures when another screen closes, because that screen may have changed data the dashboard shows.

Today `start()` opens the ledger if it has a factory, and nothing else. When a sub-window is destroyed, its handler only resets the help line to `kInitialHelp` if that window was the current one or no window is current. So the area stays empty once everything is closed, and nothing tells other screens that one closed. I want the main window to remember one idle entry, accepted only if it already has a screen factory. `start()` opens it before the ledger so it sits beneath. I also want a `screenClosed` signal that the dashboard can connect to in its factory. That keeps the main window free of any dashboard-specific code, instead of hard-coding a refresh call.

In the destroyed handler I capture `menuName`. While `m_closing` is set I do nothing beyond the help line. Otherwise I emit `screenClosed`. If the closed screen is not the idle one itself, I check for an empty area later with `QTimer::singleShot(0, ...)`, because `QMdiArea` learns of the window's end only after this handler runs. So `subWindowList()` may still list the closing window. The deferred check must look at `m_closing` again.

Closing the idle screen itself does not reopen it, so the user can dismiss it. A test should pin down that the idle screen reopens after the last other screen closes, that it stays closed when it is closed itself or while the window shuts down, and that `setIdleScreen` returns false for an entry without a screen. Registration then calls `setIdleScreen` on the dashboard entry.